The benchmark works out the least number of bus frames a request/reply exchange can take, and the packet size behind that count, inside this one file. Other benchmarks need the same lower bound. It should live in a shared place so that every benchmark counts frames the same way, including the zero-length-packet rule. Otherwise the copies will drift apart and the benchmarks' efficiency figures will stop being comparable.

At present this file defines its own kPacketSize of 64 and a FramesFor helper built on EmulatedBus::kPacketsPerFrame. LeastFramesPerExchange turns the request size into at least one packet. It turns the reply size into packets and adds a zero-length packet when the reply exactly fills its last packet but is still below kReadCapacity. It then rounds each direction up to whole frames and adds them, since the reply starts in the frame after the request. That logic is not specific to this benchmark, and any other benchmark measuring exchanges would have to copy it. I'm moving it into a shared bench/frame_clock.h that provides bench::kPacketSize and bench::LeastFramesPerExchange.

I'm keeping a local LeastFramesPerExchange(replySize) so that call sites here don't change. It just passes in kRequest.size() and kReadCapacity, because those belong to this benchmark and shouldn't be baked into the shared code. I pull in kPacketSize with a using-declaration rather than defining it again, so there is one value to keep in sync. The shared function must keep every edge case. A request of zero bytes still costs one packet. An empty reply still costs one packet. A reply exactly at capacity gets no trailing zero-length packet. A test of the shared helper should check those points, plus replies of one packet and of exactly one frame's worth of packets, to confirm the frame rounding.